When the studio asks the desktop to open the recordings folder, reveal an exported movie, play it, or open the privacy notes, and the desktop has no program for that, nothing happens. The person clicks and gets no feedback. The exported movie seems to have vanished, and the privacy notes quietly fail. What we want is a studio error whenever the desktop refuses. The error should name the path, explain that no program on this desktop opens it, and say what to do instead, such as opening the folder or file by hand. That way the person can still reach their recording.

Right now `revealRecordings`, `revealExportResult` and `openExportResult` pass the path to `services_.desktop` and forget about it. The desktop calls return nothing. In the Qt fallback, `QDesktopServices::openUrl` does return a bool, but it is dropped. The privacy notes are the one exception: a free function opens them directly, returns false when the file is missing, and never goes through the studio. So a desktop without a handler fails silently, and nothing the studio can show ever learns that it happened.

I'll give each `StudioDesktop` operation a completion callback that receives whether the open succeeded. A return value would be simpler, but an inner desktop may answer later, so the report has to come through a callback. `AppDesktop` forwards the callback to its inner desktop, or calls it with the result of `openUrl`. `revealFile` passes it on through `openFolder`. In the studio, a small helper in an anonymous namespace builds the callback. It puts together a sentence naming the path via `shownPath`, a shared middle sentence about the desktop lacking a program, and advice for that particular case. It captures the studio as a `QPointer`, because the studio may be gone by the time the callback runs, and it calls `setError` only when the open failed. The privacy notes move onto the studio as `openPrivacyNotes(path)`, so they report failures the same way. The free function becomes a thin wrapper that takes the `Studio` and does nothing if the path is empty. Its callers and the header need updating, as does the test double `QuietDesktop`, which accepts the callback and never calls it. The early returns when there is no desktop stay as they are.

Tests should check that a desktop answering false produces an error that contains the path and the advice for each of the four actions. A true answer must leave the error alone. A callback that arrives after the studio is destroyed must do nothing.